Reduced-resolution particle drawing (smoke and similar translucent layers) always renders at half the viewport's resolution along each axis. For very heavy overdraw covering a large part of the window, that is still costly. Callers should be able to ask for a coarser buffer, a quarter of the resolution per axis, while keeping the same compositing result and the fallback to direct drawing when it cannot be done.

Today the OpenGL renderer's BeginReducedDraw takes a box and a blend pair. The texel mapping is fixed at two viewport pixels per texel, so the texel count is (width + 1) / 2, the rounding uses a hard-coded 0.5, and the box grows to even pixels. I'm adding a factor argument to the interface, allowed values kLeastReduction (2) and kMostReduction (4), and any other value makes the call return false. The reduced state gets a factor plus texelsX and texelsY for that factor, so the texel, box and projection code all read from there instead of assuming 2.

I'll keep the texture at half the viewport's size, rounded up, for either factor. Factor 4 then uses only its lower-left part, and switching factor never reallocates. A pending buffer drawn at a different factor must be composited before a new draw starts, the same way a viewport change already forces it, because shared draws must match. Tests should check that GetReducedTextureWidth and Height stay at half size whatever the factor, that GetReducedFactor reports the last factor, that bad factors are refused, and that a factor change composites the waiting buffer. The queue's choice of factor in BeginReducedParticles still needs a look.